The account code window and the customer register window change and delete rows by matching the code or number (and, for account codes, the name) they show. Tables from older sites can hold the same code twice, a row with no name, or a number with a blank before or after it. A value match then changes the wrong row or finds no row at all. The row the user picked in the window should be the one that is changed or deleted. The existing rules should still refuse a code or number that belongs to another row.

Today `CustomerRegister::update` takes the number the row had before. It decides whether the number changed by comparing exact name keys. It then checks `valueTaken` against the whole `UGYFEL.DBF` table. The account code store's `modify` and `remove` work the same way: they take a name and a code and find the row by those values. That holds as long as each code is stored once and exactly as typed. Older sites break that. `account.dbf` can have '11' twice, a row with a NULL name, or '1001 ' with a trailing blank next to '1001'. `UGYFEL.DBF` can have ' 0696430033' next to '0696430033'. A comparison by value either matches several rows or misses the one the user is looking at.

I will identify the row by its rowid. The window already has the row under the cursor. So `registerQuery` selects `u.rowid AS rowid`, and the stores take an `int64_t` row id in place of the old values. Matching on trimmed or normalised values would not be enough, because two rows can still look the same after normalising. The rowid is the only key an older table guarantees.

With the rowid, `update` first reads the row's current `TELSZAM` and returns 0 if the row has gone. It compares the new number with the stored one as plain strings, not through `nameKey`. This lets a row keep a blank in its number, or a code like '1001 ', when only the name changes. When the number does change, it must have proper code form and must not be used by another row. So `valueTaken` has to skip the row itself (`rowid = :row`). Otherwise putting ' 0696430033' right to '0696430033' would be checked against the row itself as well as the others. The account store probably needs the same treatment. I still need to check its `remove` and `modify` bodies.

Every caller of the old signatures has to move. That includes the two windows, the store tests, and these master data rule tests. In this test file I will add a small fixture helper, `rowOf`. It opens the folder and selects the first rowid (ORDER BY rowid LIMIT 1) whose given column equals a bound value, returning 0 when there is none. It then passes that rowid where the old calls passed "Projekt"/"11" or "0612345". In the import test the row is found by `NEV` = 'Régi', because the older-site insert made that row. The expected refusals stay as they were: "@cCodeExists" for an account code changed to another's, and "@cExists" for a register number changed to another's. The table must still be left unwritten. The test where a row keeps its own name and code must still pass under the rules.

The store tests should cover the cases that motivated this. Modifying the '1001 ' row keeps its code as it stands. Putting it right to '1001' is refused as "@cCodeExists" because another row has it. Removing the NULL-name row and the corrected row works, leaving the '1001', '11' and '12' rows. For the register, a window test picks the ' 0696430033' row by name and renames it without a refusal, leaving both rows distinct. It then changes its number to a free one, and that is accepted.

One thing to watch is the `Statement` that reads the old number. It is reset before the checks run, so it does not stay open while the same connection does the write.